A paragraph tag nested inside an open paragraph is treated as a paragraph of its own, so the first end tag only closes the inner one and line breaks land in the wrong places. Nested paragraphs should count as none, so the first end tag ends the open paragraph.

Today, in ParseHtmlText, a p start tag inside another p takes the same path as any p: it picks up its align attribute and is probably pushed onto the open stack like any other tag. The first end tag then closes only the inner p, and the outer one stays open. Breaks then depend on how deep the p tags nest, not on where the first end tag falls. I want a p to be ignored whenever any OpenTag named "p" is already open. I do this by skipping the tag before it touches the format, so the nested p's align is dropped too. I check the whole open stack with any_of, not just open.back(), because a b or span can sit between the two p tags.

An edge case follows from this. Once the outer p is closed by the first end tag, the last end tag has no p left to close. I still need to confirm that such a stray end tag is ignored and adds no extra break. A test with "<p>a<p>b</p>c<p>d</p>e</p>" in a multiline field should give "ab|cd|e". That pins three things: the inner p is skipped, a later p that starts with no p open still works, and the stray end tag adds nothing.